Skin labels treat a press and release of any mouse button as a click. Right- or middle-clicking a label therefore fires its click action, which no ordinary system label does. Only a left-button press and release inside the label should count as a click. Other buttons should still report their presses.

Right now SkinLabel::mousePressEvent sets pressed_ for whatever button went down. mouseReleaseEvent clears it on any release and emits clicked() if the pointer is still inside the rect. So a right press followed by a right release clicks. A left press followed by a right release also clicks, because the first release of any button consumes the flag. I want pressed_ armed only by Qt::LeftButton and consumed only by a left release. Other buttons should keep emitting mousePressed and keep being accepted, so handlers that react to any button still get them. This matches frmMain's background handling, which now receives the button too and lets any button move the window.

With this, a right release in the middle of a left press leaves the flag set, and the later left release still decides the click. A test should cover four cases: a left press and release inside emits clicked; a right press and release emits no click but does emit mousePressed with Qt::RightButton; a left press with a right release in between still clicks on the left release; a left release outside the rect does not click.